When two terminals change the same contract at once, the operation that loses the conflict is silently run again. That overwrites the other terminal's change with data read before the transaction. Only a clash over a newly taken number should be retried. Any other conflict should be reported, with nothing saved.

Today runWithNumbers catches every DbError and retries whenever isCollision is true. isCollision matches both kDuplicateKey and kConcurrentUpdate. The concurrent-update code is not specific to the number mark, though. An UPDATE on an ordinary row that another terminal committed meanwhile raises it too, and the retry then replays writes built on what the operation read earlier. The other terminal's change is lost. I want the retry limited to conflicts about the number itself. One case is the mark taken meanwhile, which only takeId can see, so takeId should wrap a collision raised while it reads or writes the mark in its own DbError subclass. The other case is a duplicate key, which comes from a terminal that keeps no marks. Every other error, including a concurrent update on another row, should pass through unchanged.

I don't simply drop kConcurrentUpdate from the retry condition, because the mark update depends on it. The header comment needs updating to match. A test should use a second connection that commits an update to the same RETROVENTA row during the first attempt. It should check that only one attempt ran, that a DbError reaches the caller, and that the other terminal's value is the one kept.